When an alarm panel misses our answer, it resends the same alarm frame. The receiver answers each copy with ACK but should store the event only once. Today the metrics endpoint cannot tell us how often this happens, so operators cannot spot panels that keep retransmitting or links that drop answers. We want a counter of repeated frames on the Prometheus endpoint. Repeats must still be answered and counted in the per-answer frame totals, but they must not inflate the stored-event count or take extra ring slots.

The receiver already exposes Prometheus series such as morvel_frames_total broken down by answer, morvel_events_stored_total and the morvel_ring_slots_in_use gauge, and the end-to-end tests read them back through Metrics(). What we lack is any sign of duplicates. A panel that resends a frame because it never saw our ACK gets answered again and, presumably, recognised as already stored, but nothing records that. I want a morvel_frames_repeated_total counter, incremented wherever the receiver decides a frame is a repeat of one it already holds, and never on the first sighting. I will confirm where that decision lives before wiring the counter in.

Repeats can reach us in two ways: several identical frames packed into one write, and a fresh connection carrying the same frame later. Both need coverage, because a check that only looks inside a buffer, or only across connections, would miss one case. So the test runs dc09-send with --count 2 --same 2 to send two identical frames together, then runs it again for a single frame carrying the same event 1130 and sequence 42, each run expecting ACK. That adds up to three frames answered ACK, two of them repeats, one stored event, and one ring slot in use. If a repeat were stored, or took a second slot, the stored total or the gauge would read higher than 1.

The gauges refresh about once a second, so the test polls with Wait_Until until every expected series matches. Only after that does it assert no scrape error and compare each value individually, which makes a failure name the series that was wrong. It needs Metrics_Port set and waits for the listening log line, the same way the other tests in this fixture do. I should also check whether --same is an existing dc09-send option. If not, I have to add it.